The P/E scan in the browser can judge a symbol by the wrong company's ratio. When a symbol has no stored fundamentals yet, the scan fetches them, and events keep flowing during that wait. If the user opens another row meanwhile, another symbol becomes the current record, and the scan then reads that symbol's P/E instead of the one it just fetched. The scan should decide each symbol by its own ratio, fetch it only once, and list it or skip it accordingly. Otherwise the results are plainly wrong and depend on what the user clicks during a scan.

When the P/E scan reaches a symbol with no metadata row, it asks the quotes service for that symbol's record. The request waits with events delivered. Anything that runs in that wait can call QVBexorData::MetaData().setSymbol for a different symbol, the way opening a row does. The scan then reads the ratio from the shared current record. By then that record probably belongs to the other symbol, so the comparison runs against a P/E that is not the scanned symbol's. The related updater and info-dialog tests describe the same hazard, so the likely cause is code that trusts "current record" after a wait instead of holding on to the record it fetched. The exact fix in the scan still needs a look. Whatever it is, the scan has to keep its own symbol's data across the wait and not re-read a global that can move underneath it.

I want a test here that reproduces this precisely, in this test file next to the existing PE scan cases. I seed a POTHER row in the metadata table with its own ratio and make POTHER current before the scan. I serve PNEW's record from a TestSupport::ReplyServer. Inside the reply handler, before answering, I call setSymbol("POTHER") again, which imitates a row opened during the wait. The reply is a quotes CSV line carrying PNEW's ratio in the P/E field.

Two data rows make a wrong answer visible in both directions. In one, PNEW's own ratio is 17.5 and POTHER's is 30, and PNEW must appear as "PNEW|17.5". In the other, the ratios are swapped and the result must be empty. A scan that read the other record would fail both rows, not just one. The values fit the window's range, since the in-range case yields a row and the out-of-range case yields none.

Ordering matters. The Window<PE> is built with PNEW while QuotesServiceUrl still points at a closed port, so the browser meets the symbol without getting a record. Only after that do I point the setting at the reply server, so the scan's fetch is the first to succeed. A qScopeGuard puts the URL back to TestSupport::closedPortUrl() so later tests are unaffected. The "seen" socket property together with the header check means I answer each connection once. I also count the requests.

The test should pin down two things. The scan asks the service exactly once, with no second fetch caused by the record changing under it, and the rows list matches the expectation for PNEW's own ratio. I need includes for the reply server, the site-settings support, QScopeGuard and QTcpSocket.